When the program is started with a file, whether from its command line or through "Abrir con", that file is ignored today. It should be imported into the contacts list as soon as the main window comes up after the splash, the same way as an import chosen from that window.

Right now `Program::handOver` only opens the Personas window inside `run`, once, and only when neither `m_handedOver` nor `m_ending` is set. Nothing is kept anywhere for a file passed at launch, so the toolkits have nothing to hand over. I'll let the toolkit store the path on the Program before `start()`. After the main window has opened, `handOver` passes it to the view through a new virtual, `importInMainWindow`, and clears it with `std::exchange` so it is imported only once. I only hand it over if Personas really is open and the program isn't ending, since the window's load may have failed or closed everything.

I considered importing straight away, but `handOver` runs inside the splash's handler. So the Qt and Win32 views have to defer the work, with a zero-delay `QTimer::singleShot` in Qt and `importLater` in Win32. The header needs `<filesystem>` and `<optional>`, and this file needs `<utility>`. A test should check two things. Nothing is handed over before the hand-over happens. And the file goes across exactly once, while the main window is open, even if `handOver` is called a second time.